Some test files do not compile cleanly under stricter warning settings. The compiler probably complains about ambiguous `else` wherever a gtest assertion macro is the unbraced body of an `if`. The token endpoint failure test has two such spots. The tests should build without these warnings, so a warnings-as-errors build can pass, and their checks should stay exactly as they are.

In the `FailuresSayWhetherToWaitAndNeverQuoteASecret` loop there are two unbraced `if` statements. One runs `ASSERT_TRUE(StartEndpoint(c.endpointArgs))` only when `endpointArgs` is non-empty. The other runs an `EXPECT_NE` only when `c.error` is non-empty; that check looks for "error - description" in `e.what()`. gtest's ASSERT/EXPECT macros probably expand into their own `if`/`else` construct, so putting one directly under a bare `if` creates the dangling-else shape that compilers warn about. The behaviour is correct today; only the form is at fault. I will wrap each body in braces. This keeps the conditions and assertions the same and does not restructure the test. The nearby `for` loop that runs `EXPECT_EQ` over the secrets is not an `if` body, so it can stay as it is.

The same pattern appears in the `RelayAuthMethod` test, and it gets the same braces. In the Qt dialog test, a `QCOMPARE` has a `<<` message attached, which `QCOMPARE` probably does not support. That message becomes a comment. No test expectations change, so the existing tests passing unchanged is the check.